The command-line tool can already rewrite a JPEG losslessly into JPEG XL, but there is no way to ask for plain baseline (non-progressive) JPEG output. Some viewers and embedded devices only handle baseline JPEGs, so users need to choose this per run with a `--baseline` option and keep it as a persisted setting. The choice should appear in the `[Erweitert]` section, stored as `JpegBaseline`, and be printed by `--show-settings` with the other advanced values. It is off by default.

Today `--show-settings` prints the settings path followed by every effective value. The `[Erweitert]` block ends with `JpegVerlustfreiUmpacken`. The CLI tests assert that exact text, both for a default configuration and for a run where `--metadata keep`, `--keep-gps`, `--skip-larger`, `--max-size 2M`, `--keep-date` and `--jpeg-lossless` are all given. A baseline preference has no key, so nothing can store it, show it, or set it from the command line.

I'm adding a boolean `JpegBaseline` as the last entry of the advanced section, directly after `JpegVerlustfreiUmpacken`. Both tests compare the block as one literal string, so placing it anywhere else would break that order. A new key is a better fit than a variant of the existing lossless flag. Lossless repacking and baseline encoding are separate decisions, and packing them into one multi-valued key would make the `=0`/`=1` pattern used by the other keys harder to read. The default must be 0. That way, older settings files with no such key still load unchanged, and the default dump ends with `JpegBaseline=0`. The settings-row table probably has to include the row so that `--baseline` is parsed, saved and listed in the help. The row-driven test, which checks that every option sets its key and appears in the help, should then cover it automatically. The encoder setup also needs to read the value, and I need to check that.

For the tests, I'll extend the expected default dump with `JpegBaseline=0`. In the advanced-options test I'll pass `--baseline` along with the other flags and expect `JpegBaseline=1`. This confirms that the option does not disturb the neighbouring keys, including `JpegVerlustfreiUmpacken=1`.